Every call that decides whether a file sits on a FUSE file system first asks the kernel for the file's device number, even in a process that has never opened anything on FUSE. For nearly all users that is one extra system call per get and per release with nothing gained. That lookup should cost nothing unless FUSE has actually been met. Separately, when two threads record the same FUSE device at once, it can take up two slots in the small remembered-devices table. It should be stored only once.

Today `ContentOnly` always runs `statx` with `AT_STATX_DONT_SYNC` to get the device, plus one. It scans the `known` table for a match and only then falls back to `fstatfs`, checking `f_type` against `kFuseSuperMagic`. The memo exists because on a network file system `fstatfs` is a round trip. But the `statx` is paid unconditionally, so a process whose files are all local makes two calls where `fstatfs` alone would give the same answer. Slots are claimed in order by compare-and-swap from the first, so `known[0]` being zero means nothing has been recorded yet. That gives a cheap test for whether looking up the device can help at all.

I'll move the `statx` into a small helper, `DeviceOf`, that returns 0 on failure. I call it up front only when `known[0]` is non-zero. If the table is empty I go straight to `fstatfs`. When that shows FUSE and no device was fetched yet, I fetch it then, so the first FUSE file still gets remembered. I considered a separate "seen FUSE" flag, but the first slot already carries that information and adds no extra state. A failed `statx` still leaves the device at 0. That means nothing is recorded and we answer from `fstatfs`, as before.

In the recording loop, a failed compare-and-swap now also stops when the slot already holds this device. Before, a thread losing the race to another thread inserting the same device moved on and wrote a duplicate into a later slot, wasting the small table. Tests should pin down three things. First, local files cause no `statx` while the table is empty. Second, a FUSE file is recorded and matched on later calls. Third, concurrent first calls for one FUSE device leave exactly one slot filled.